When the detect sequence has more than one stage, a later stage can pass without any work of its own. The images and frames gathered for a stage that has just finished are still counted when the next stage starts, so a sequence such as [2,2] or [2,1] can end its second stage on the first frame, with no fresh evidence. Each stage should pass only on images and frames collected while it runs. A liveness check that skips stages this way proves less than it claims, so the sequence must not advance on old results.

In `FaceDetect::startNextDetectStage`, the controller picks `currentStage` from `detectSequence`, advances `stageIndex`, and for an action stage (2) starts the action clock with `actionStart` and clears `actionTimeoutReported`. It does not touch `imagesReady` or `videoReady`. Those flags are probably what a stage checks to decide that it is complete. After one stage finishes they are still true, so the next stage starts out already looking done. That is why a second action stage, or an action stage after a flash stage, can finish almost at once.

I want to clear both flags in `startNextDetectStage`, right after the new stage is chosen and before the action-stage setup. This is the one place every stage change goes through, whatever the stage type, so it covers action-after-action, action-after-flash and flash-after-action alike. Another option is to clear the flags at each place where a stage completes. That spreads the same reset over several code paths and makes it easy to miss one, for example when a flash stage ends. Clearing them only in the `currentStage == 2` branch would be too narrow, because other stage types read the same flags. For the first stage the reset probably changes nothing, since nothing has been gathered yet, but I should check how the flags start out when detection begins.

Other code that sets or reads `imagesReady` and `videoReady` needs a look, to make sure nothing expects them to carry over between stages, such as the code that builds the final result. I add a shared colour configuration, `kColour`, so the flash stage can be set up the same way in every case.

The test should run one table over several sequences on a fresh controller each time: [2], [2,2], [2,1], [1,2], [2,3] and [3,2]. For each step it feeds either a plain pose frame, a finished action, or a flash that finishes on the next push. It records the event types that follow, leaving out tips (type 0). The key assertions are these. In [2,2] the first Done yields only 7, then the second stage stays quiet through two plain frames and only a second Done gives 7, 10, 5. In [3,2] a finished flash gives nothing, and only the later Done ends the run. The [1,2] row records what happens today: stage 1 has no action clock on a fresh controller, so its first usable frame reports 9 and a later Done produces nothing. That behaviour is outside this fix and may need its own look.